When the typed seat coordinates are enormous, the pattern sketch can carry side lengths or drawn positions that are infinite or not numbers. The sketch should then show no drawing and a hint that the seats are too far apart, so it never tries to scale non-finite values.

Today SketchPattern checks for blank or non-numeric texts, coincident seats, zero directions and a zero mean direction. After those checks it projects each seat offset onto the plane axes from PlaneAxes and returns the result. Nothing checks whether those projections, or the side lengths, are finite. With seats around 1e154 mm, the squared distances overflow, so a length comes out infinite, and a test value of 1e308 makes side 1-2 overflow. The view code would then be asked to scale infinite numbers.

I'll add one check after the projection loop. It looks at each seat's x and y and each side length with std::isfinite. If any value fails, the function sets a new hint text, kSketchHintTooLarge (1256), and clears the seats, the same way the other cases give an empty drawing. That needs a string-table entry for the new id. The header comment should promise that whenever the hint is unset, every seat and side length is finite. Tests should pin down that a 1e308 coordinate yields this hint with empty seats, and that the table's verdicts still agree with the real Check Pattern.